The modification-dialog tests all run inside the whole working program, with its main window and quote manager, even though nearly all of them only exercise the cabinets page and its dialog. That makes them heavier than they need to be and ties them to parts of the program they never touch. I want them to run over the cabinets page alone wherever that is enough. Tests that really rely on the program, such as a room moved to the custom shop and followed by the "Rooms" page, should keep it. The refusal cases should not carry a switch that only one of them uses.

Today `ModsDialogTest` derives directly from `CabinetsPageTest`, which builds on `fixtures::QuoteManagerTest` and reaches the page through `MainForm->cabinets()`. A lighter `CabinetsPageAloneTest` already exists over `fixtures::PageTest`, and both share the `CabinetsDealer` template for the page-driving helpers. The refusal suite, `ModRefusalTest`, inherits the heavy fixture too. Its `RefusalCase` has a `customShop` boolean that only the "CustomUpperDoor" case sets. When it is set, the test writes the CAT/CUPD parameters into `Quote->Rooms` and calls `MainForm->pUpdateRoomScreen(false)`. That is the one place in this part of the file that clearly needs the whole program.

The fixture is a compile-time choice, so a runtime flag cannot pick it per case. I'll turn the dialog fixture into a class template over its base, `ModsTestOf<Fixture>`, the same way `CabinetsDealer` is already parameterised. `ModsDialogTest` becomes the alias over `CabinetsPageAloneTest`, and `ModsInProgramTest` the alias over `CabinetsPageTest`, so a test picks its fixture just by which name it uses in `TEST_F`. I prefer this to duplicating the helpers in two classes, or to a common virtual base, because the dealer helpers are templated already.

Because the base is now a dependent type, every inherited name has to be qualified. That means `this->catalogBuilder()`, `this->onCabinetsPage`, `this->quoteStore()`, `this->part`, `this->parts()` and `this->m_prompts`. The member template `find` needs `this->template find<QPushButton>`. The `using` declaration for `doubleClick` has to name `Fixture::doubleClick` instead of `CabinetsPageTest`. Both bases must provide `catalogBuilder`, `quoteStore` and `m_prompts`. The alone fixture has the first two, and `m_prompts` probably comes from a common fixture layer, which I still need to check. I'm also adding a static `type` helper that selects all of a line edit's text, deletes it and types new text, which is closer to what a dealer does than setting the text directly.

For the refusals I'll make `RefusalTestOf<Fixture>` on top of `ModsTestOf`. It holds the shared steps: apply the case's cells and open B12, then click the case's mod and check the error text, the Select button's enabled state, the incomplete-modification confirm when there is no message, and that no rows are left. `ModRefusalTest` runs over the page alone with all the ordinary cases. A new `CustomShopRefusalTest` over `CabinetsPageTest` runs only "CustomUpperDoor" and does the room change between the two steps. The `customShop` field goes away, and so does the trailing `false` in every case.

One edge case matters: "NoCustomDoor" stays in the page-alone suite. Its point is that without a custom door the custom mask does not restrict, so it needs no room change. Both suites use the prefix "Refusals" and name their cases by `info.param.name`. Since the suite classes differ, the full test names stay distinct, and "CustomUpperDoor" keeps its case name under the new suite.

The other files follow the same move. `CabinetsDealer` gains a pure virtual `services()`, which the alone fixture answers from its window and the program fixture from `m_services`. The parts-import tests become a template along the same lines, with their `m_dir` renamed so it no longer clashes with the fixture's own scratch directory. After the change, every refusal case should still give exactly its message over the page alone, and the custom-shop case should still report the Custom Mitered Upper Door refusal once the "Rooms" page has followed the room.